Four dialogs (progress, feature, options, import) each define their own identical nested progress reporter. The reporter only forwards range and position to one progress control and reports the stop flag. The duplication should go, with one shared implementation that every dialog uses, so behaviour stays consistent and maintenance happens in one place.

Today CProgressDlg, CFeatureDlg, COptionsDlg and CImportDlg each nest a DialogProgress subclass of CalcProgress. It holds a reference back to the whole dialog. SetRange and SetPos call controls_.SetProgressRange or SetProgressPos on that dialog's own progress id, DrainMessages does nothing, and StopRequested reads the dialog's stop flag. The only differences are the control id and where the flag lives. I'll pull this into one class in platform/dialog_progress.h. It is built from the Controls reference, the progress control id and the atomic stop flag. It needs no back-reference to the dialog, which also keeps it from reaching into private members.

The snag is CImportDlg. Its flag is std::atomic<bool>, while the others use std::atomic<int>. I'll switch it to atomic<int> and update the assignments in OnClose and Start. Its truthiness check in Finished should behave the same as before. The import dialog also needs its control ids header for kIdcImportProgress. Member order matters: progress_ is declared after controls_ and stopRequested_, so the references are valid when it is built. A test should check that SetRange and SetPos reach the right control id and that StopRequested follows the flag.